On Windows, saving a file whose name is already near the system's length limit fails, because the temporary file used for the atomic replace is named after the target plus a suffix. A save killed halfway also leaves its temporary file in the folder for good, unlike on POSIX, where the next save clears such leftovers. Saves on Windows should work for any name the system accepts and should tidy away temporaries left by processes that are gone. Messages should carry the system's real reason rather than a bare error number, as they already aim to.

Today `ReplaceFileContents` on Windows builds its temporary as the target's wide path followed by ".~", the process id, a dot and the attempt number, created with `CreateFileW` in a loop of up to 100 attempts. That name is always longer than the target's, so a 240-character name with a ".Ps" extension pushes the temporary past the limit on a path component and the save fails, even though the target itself is legal. The POSIX side already uses short names of the form ".~tg<pid>.<n>" and removes the stale ones on each save. I am moving that naming and parsing out of the POSIX file so both platforms share it, and I want a Windows version of the cleanup.

For the cleanup I list ".~tg*" in the target's folder, parse the writer's id, and skip my own process. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` tells me whether the writer is gone. Only `ERROR_INVALID_PARAMETER` means no such process. Access denied means it still runs and its file must stay. Names like ".~tgnotes.txt" fail to parse and are left alone. Pid reuse can keep a dead writer's file a while longer, which only delays the cleanup and loses nothing. `Reason` currently formats the message itself and trims trailing dots, and `SerialDevice::ErrorText` repeats the formatting, without trimming dots, with a "system error N" fallback. I am putting both behind one shared `SystemMessage` helper.

The tests should pin three things. First, a 240-character name saves, reads back, and leaves only that one file in the folder. Second, a temporary under id 2147483644, a multiple of four owned by no process, is removed. A temporary carrying my own id and an unrelated ".~tg" file both survive. Third, saving into a missing subfolder raises `EFileError` starting "Cannot create file <path>: ", followed by real text that does not contain "system error". This probably relies on the creation failure already reaching `Reason`, which still needs a look.